When the editor process sends the plug-in a steady stream of valid page messages, as a page calling the bridge in a tight loop would, a single host call into the plug-in (a timer tick or descriptor callback) can end up serving an unbounded run of them. That ties up the host's thread for as long as the flood lasts. Each call should serve only a bounded number of page messages and leave the rest for later calls. Every message should still be delivered, the editor should stay open, and the page should keep answering afterwards.

As I read the reading path, each time the host calls us because the editor's socket is readable or a timer fires, we pull bytes into the frame reader and then call `next()` until it returns nothing. If the editor keeps writing, that inner loop keeps finding complete frames, and every one of them goes out to the page handler before we return to the host. Nothing bounds it except how fast the other side writes. A page that hammers `_WebviewGui_receive64` would pin the host's thread inside our callback.

The fix is to cap the number of frames served per call and return once the cap is reached. The catch is what happens to the frames left behind. They are already complete in the reader's buffer, so the socket may well not be readable again. A descriptor watch would then never wake us for them, and they would sit there until unrelated traffic arrived. So the reader needs a way to say "I still have a complete frame, or a malformed length to report" without consuming anything. That is the `ready()` I am adding beside `next()`. The serving loop can check it after hitting the cap and make sure another call comes. With timers that comes for free. With descriptor watching it probably needs another look at how the wake-up is arranged. I do not want to drop the extra frames or close the editor as a punishment. These are valid messages and the page is behaving legitimately.

The edge cases are these. A broken length has to be surfaced through `ready()` too, so that a malformed frame sitting behind the cap is still detected and handled on the next call and never silently parked. A partial frame at the end of the buffer must not count as ready, or we would spin. The cap should apply per host call, not per socket read, so a single large read cannot serve thousands of frames at once.

For the test I drive this from the editor's side for real. I take the editor's descriptor 3 out of the child with `pidfd_getfd` and write 2000 identical call frames for `_WebviewGui_receive64` from a separate thread, each carrying a small base64-encoded message. Then I call `fireTimers` repeatedly and track how many page messages each call delivers. The test checks all of these: every frame arrives within `kPageAnswer`, no single call serves more than 32, at least `kFlood / 32` calls were needed, the host saw no request to close the GUI, and the page still answers `_zelvaneTestReport('still here')` afterwards. That last check shows the editor survived the flood.

The bound of 32 in the test is an upper limit, so the implementation's cap has to be no higher than that. The call-count check follows from it, because fewer calls could not have served every frame under that limit.